A keystroke sometimes behaves as if a modifier key were still held. Under X11 auto-repeat, SDL can treat a modifier's release as a repeat and keep it in its own modifier state. The next key then arrives as a Ctrl, Shift or Alt shortcut the user never pressed. Key presses should carry the modifiers that are really down.

Right now SdlInput::handle builds each key press's modifier flags from event.key.keysym.mod, which is SDL's own modifier state. Under X11, when a modifier's key-up arrives close to a repeat, SDL can read the release as an auto-repeat and keep the modifier set. Every later press then reports Ctrl, Shift or Alt as held. The main loop is gaining a repair step that feeds corrected key events through, which is probably where the missing release gets restored. That only helps if presses take their modifiers from our own key table, not from SDL's mod field. So I call set_key first and then take modifiers(), which reflects the keys handled so far, including the current one.

Calling set_key before building the press also changes one thing. A modifier's own key-down now reports that modifier as held, where SDL's mod may not have. That needs a check against the places that read presses_. A test should send a modifier key-up that SDL misreads, with keysym.mod still set, then a plain key-down. The press should come out with no modifiers.